Tests that use the no-wait helper can only read the total time that would have been slept. They cannot see each wait as it happens, so they cannot check the order or size of individual waits, or act in the middle of a backoff. A test should be able to react to every single wait.

Right now NoWaits installs a sleep hook through SetSleepHook that only adds each wait's milliseconds to an anonymous-namespace atomic counter, and Slept() returns that sum. The destructor clears the hook. A test sees only the final total, never the separate waits. I will add a second file-level piece of state, a std::function taking the wait in ms. The existing hook lambda will call it after updating the counter. A static Observe setter installs it, and passing an empty function turns it off. The header needs <functional>.

I keep the observer at namespace scope, next to the counter, because the hook lambda captures nothing and Slept() is already static. The destructor must also reset the observer, so one test's observer does not fire in a later test. A test should pin down three things: each wait reaches the observer with its exact ms, the total still matches, and no calls arrive after reset or teardown. Unlike the atomic counter, the observer is not synchronised, so it should probably be set only while no waits are running.